Saving or posting many rows with text fields is slower than it needs to be. Each value written to a table passes through conversion and a fit check that build throwaway byte copies. Trimming long alpha text re-encodes the whole string once for every character it removes. Posting a row then copies the entire edit buffer into the table. Bulk appends and batch moves should not pay this per-field and per-row cost. The rules stay as they are: what is accepted, what is cut, and what is refused as too long.

In `Table::converted`, an alpha value is always rebuilt: `toText()` produces a string, and `cutToWidth` calls `cp.encode(out).size()` inside a loop that chops one character per pass. Long text is therefore encoded again and again, and even text that already fits comes back as a fresh `Value::text`. For other non-blob fields, the fit check allocates a `QByteArray` of `recordBytes()` on every call just so `encodeField` can throw. `post()` copies `buffer_` into `rows_` when appending and when editing, then clears it. None of that work has to happen per field or per row.

I will measure length without building bytes. A code page method that only counts the encoded length serves `cutToWidth` and the alpha path. On a single-byte page the count is the character count. An ASCII-only page still has to refuse non-ASCII text the way `encode` does. On a multi-byte page it still encodes. When the value is already `Text` and fits, `converted` returns it as it is. I read `rawText()` for `Text` values rather than going through `toText()`. Empty text still becomes a null value. The non-blob fit check becomes a shared helper that encodes into a fixed stack buffer. The batch-move `checkFits` can use the same helper. I prefer this to keeping a reusable member buffer, which would add state to a const method. The helper throws when a field's record bytes exceed the buffer. The comment says every non-blob field takes at most 255 bytes, but the helper should still fail loudly if that ever stops holding.

In `post()` I will move `buffer_` rather than copy it. For an append, that means inserting the key first at index `rows_.size()`, because after the push this is the same slot the old `size() - 1` named. For an edit, `keyText(buffer_)` is still read before the move. `buffer_.clear()` after the move leaves it in a known empty state.

Tests should check several things. Alpha text longer than the field is cut at the same point as before, including on multi-byte pages. Text that fits comes back unchanged. Non-ASCII text is still refused on an ASCII-only page. Values too large for numeric fields still throw. Keys found after appending and after editing point at the right rows.